The terminal's scrollback history has no user control. Nobody can set how many lines are kept, choose to keep everything, or cap how much memory the history may use. These choices should appear in the settings panel and be saved with the other settings. Config files written before these options existed must still load unchanged.

The settings panel header currently declares sliders, pickers and colour wells for the glass, terminal and window sections, with an accessor for each so tests can reach them. It has nothing for the history. The settings record is gaining a line count, an unlimited flag and a megabyte cap, and the applySettings comment on TerminalSurface is being updated so that the history is re-limited in place. The panel needs widgets that edit those three fields. A slider is a poor fit here: counts run up to HistoryLimit::maximumLines, and the megabyte cap ranges from 16 to 65536, so an exact value is hard to hit. I'll use two QSpinBoxes and a QCheckBox, add a QLabel that shows roughly what the chosen history costs, and build all four in one addScrollbackRows helper rather than bending addSlider. Each widget gets a read-only accessor, like the existing rows, and I add forward declarations for QSpinBox and QCheckBox.

The edge cases are these. While unlimited is checked, the line box probably should be disabled but keep its value, because the record keeps the count for switching back. The memory cap bounds a finite count too, so the megabyte box stays live either way. A panel test should pin down the spin-box ranges against the record's constants, that toggling unlimited leaves the line count alone, and that edits reach the model.